In the sample modes, the only way to hear the generated Tonfex.rpp today is to open it in Reaper and render a WAV by hand. The main window should offer a way to listen to the project directly, without Reaper. The button should appear and disappear together with the Reaper button, so it is offered only in the sampler modes and hidden in the melody-player mode.

In this file, `Dateiherstellung_Click` and `Neuton` switch the window between sampler and melody-player mode. In each branch they set the visibility of `Command1` and `Reaperstart` together with one chained assignment: true under `kAutosampler` (the `sampler` lambda in `Neuton`), false under `kMelodienspieler`, and `Stopp` is set the other way. The new `Hoeren` button is meant to follow `Reaperstart`, so the simplest move is to add it to each of those four chains. A separate visibility rule would be easy to let drift out of step. The same pairing is needed in `applyModeControls`, where `Hoeren` goes into the `Reaperstart` assignment in both branches. Without that, the button would stay visible in melody mode after a mode switch or when settings are applied.

The button itself needs more pieces: a field in `MainControls`, a layout slot next to `Ende`, a command-table entry that calls `Hoeren_Click`, and a tooltip. `Hoeren_Click` probably renders Tonfex.rpp to Tonfex-Vorhoeren.wav and starts the player; the exact behaviour still needs a look. Tests should cover three cases. On Linux it renders a WAV longer than one second and starts the configured player on that file. If the project is missing, it reports an error and starts nothing. On other systems, both "Hoeren" and "vorhoeren" report "gibt es nur unter Linux" and start no program.